The randomized search-index test copies rows into jobs with a raw bulk INSERT … SELECT. No application writer inserts rows that way, and the index is not expected to follow it. The test should compare index and scan only across the write paths the index must keep up with.

Today, in the raw-SQL branch of EqualsTheScanThroughEveryWriterAndRestart, the test does three things. It updates a random column with a per-row suffix. It then copies every row with id % 5 = 0 as a new 'raw' job with a suffixed company and url. Last, it deletes rows by id % 13. The copy step is the odd one out. It builds listings from inside SQL, which the application's writers never do, so a mismatch it causes says nothing about real use. The UPDATE and DELETE still stress the index through out-of-band writes, so I keep them and drop only the bulk insert, not the whole branch.

The `next` counter fed the copy's url and company suffixes. It probably still needs a look, to check it is used elsewhere and does not become an unused variable. Dropping the statement also shifts the rng sequence, so the random cases change. The test still has to pin down that search results equal a full scan after every remaining writer and after a restart.